When a download stops receiving bytes, the window and terminal keep showing the last speed and time left as if data still flowed. Instead, after a long enough silence, the progress should say it is waiting for the server and count the seconds waited. Files found already current move the bytes done without any network traffic, so they must not count as a stall.

Today TransferMeter::Sample moves m_lastByteMs only when bytesReceived changes. Stalled() compares MsSinceLastByte() with kStallMs, and Fill writes only bytesDone, bytesTotal, bytesPerSecond and secondsLeft. So the record that reaches the window has no way to say how long nothing has happened. There is also a subtler problem. While files are checked and found current, bytesDone climbs but nothing is received, and with the present rule that would look like a stall. I am treating a change in bytesDone as progress too. That keeps one clock instead of a separate timer for verification. Fill then sets stalledSeconds to the whole seconds of MsSinceLastByte() while Stalled(), and to 0 otherwise.

The meter test should pin down several things. The first Fill reports 0 stalled seconds with speed and time left at -1. A jump in bytesDone with the received counter at zero resets the wait. Ten seconds after that is not yet stalled. At 17.5 seconds the record carries 17, truncated rather than rounded, along with the right bytes done and total. The ByteProgress struct, the text formatting, the bridge and the terminal view also need to handle the new field. Their tests should cover it there.